The remote position dialog, the direct-move dialog and the pattern list each carry their own copy of the "check the machine is ready, close on refusal" step, and the copies have drifted apart. I want one shared behaviour for all three so they guard, refuse and close the same way.

Today TpositionForm::sendCommand does the ready check inline. It returns at once if checking_ is already set, then sets checking_ and calls policy_.checkReady(). It bails out if the form died during that call, clears checking_, and closes with QDialog::Rejected when the answer is no, because the refusal has already shown its box. TdirectForm::SendDirectMove has the same block. TPatternList::readyOrClose does almost the same thing but has no re-entry guard at all. I would rather pull this into one helper, ReadyForCommand, in the remote widgets area. It takes the dialog, the policy and the guard flag, so each form keeps its own flag: checking_ here, commandRunning_ in the list. Adding a base class would also work, but these forms probably don't share one that is worth widening.

The helper has to keep a few things from the inline code. A re-entrant call is dropped. The form can be destroyed inside checkReady, and then nothing may touch it afterwards, so the flag is only cleared while the form still exists. A refusal ends the dialog as Rejected. The caller still needs its own QPointer for the later steps, like confirmAndSend followed by the positionClosesAfterReturn close. Tests should pin down three cases: a refused check closes without sending, a second click during a check does nothing, and a destroyed form is not touched. The test box recorder moves into shared support and splits out the caption, so the assertions have to change with it.